When a script statement fails, the error message says "Erro no comando N do script", but N counts every statement the runner has ever executed, not the statement's position in the failing script. Users cannot find the bad statement in the file. The number should be its position within that script.

Today the runner's error message numbers the failing statement from its running total. In the existing test, a two-statement script run after earlier scripts on the same runner fails on its second statement, and the message says "comando 10". Anyone reading it has to subtract the statements run before. Meanwhile the command-line tool prints "erro em" followed by the script's name, so with several scripts the number only has to be placed within that file. I want the number to restart with each run(), so the message points at the statement inside the text being run.

I'll keep statementCount() cumulative. The command-line tool subtracts `before` from it to report how many statements each file ran, so the fix is a per-run position used only for the message. The message's shape stays the same: "Erro no comando N do script:" followed by a newline and the statement text. How split() output and SET TERM lines map onto that position still needs a look, so the number probably matches what a reader counts in the file. The test should pin that the second statement of a fresh script is reported as "comando 2", even after many earlier statements on the same runner. It should also check that the uncommitted insert is still rolled back.